The recorder's command line takes combinations it cannot carry out. With --report and --decode given together, only one job runs. With --report, a --out value is quietly ignored, even though it is the natural way to name the report's file. A lone --output without --report is accepted and does nothing. These should be refused, each with a message that says what to do instead, and --report should accept --out FILE as the report's file. The usage text should also say that a bare duration number means seconds and what each exit status means.

At the moment the only cross-option check in ParseRecordOptions runs after the argument loop. It refuses --decode without --out, and nothing more. Report and decode both write where --out points: a report into a file, a decoding into a folder. If both are asked for at once, one of them is lost. --out under --report stays in options.outFolder, where the report path never looks. --output without --report sets reportFile, and nothing reads it. None of this gives an error today.

I want these rules kept together, so I am moving them into one helper in the anonymous namespace. It returns an error string, or an empty one when everything is fine, and it only runs if parsing itself found no error. Report and decode together are refused first. Then comes the existing --decode-without---out check, with its message unchanged. Then --output without --report is refused. Under --report, --out is accepted as the report's file, but not alongside --output, since that would give one file two names. When it is accepted, the helper moves outFolder into reportFile with std::exchange, which leaves outFolder empty. That means the helper has to take the options by mutable reference, and it needs <utility>. I considered leaving --out in outFolder and having the report code check both fields. I prefer normalising at parse time, because then the report code reads only reportFile and no other reader can mistake a report file for a recording folder. The order of the checks matters: the two-jobs refusal has to come before any rewriting.

Other parts change alongside this. The report code now follows symbolic links at the output path and returns the spans it could not read. Those spans are printed to standard error, and a new exit status of 3 means the output was made but parts were missing. The usage text therefore needs the exit statuses: 0 done, 1 failed, 2 unusable command line, 3 made with unreadable parts. It also needs the --out FILE alias and the note about links under --output. The --duration line should say that a bare number is seconds. I am assuming the duration parser already treats a bare number that way, but I still need to check that.

The tests should check that --report night --out night.html parses cleanly, with reportFile set to "night.html" and outFolder empty. They should also check that these are refused with a non-empty error: report plus decode, --out together with --output under --report, and a lone --output. The existing decode cases should keep passing.